Extraction into a target directory treats file paths as equal when they differ only in ASCII case. A stray "dist/app/Readme" survives pruning because the package writes "README". On a case-sensitive filesystem these are two different files. The stray one should be pruned like any other file no package produced.

Today ExtractTo builds its set of produced paths with NormalisePathKey. That function upper-cases ASCII, so "Readme" and "README" share a key. The pruning step therefore thinks the stray Readme was produced and keeps it. The current test encodes that assumption and expects both app/README and app/Readme under the target. The same normalisation also throws a filesystem_error on a path holding a byte like 0xff. A key that folds or reinterprets bytes does not match what the filesystem actually stores.

I want the key to drop only "." components and redundant or trailing separators, and to keep every byte as-is. I would not keep the folding and special-case one path. The key has to mean "the same file", and on this filesystem case is part of the name. NormalisePathKey's own tests need new expectations, including the 0xff case, which should no longer throw. In this test I seed the stray Readme with content saying it is another file and gets pruned. Then I check that only app/README remains beside the other produced files.